The smallest-window test for the E/H field plot builds its field selection inside a local lambda. The lambda always includes ehSqrPhase and ehAbsolute and then includes whatever component ints it is handed. That hides part of what each call actually selects. It also duplicates set-building that other field-box tests probably need as well. I want every call to state its full field selection, and the set-building to be shared test support so the tests read uniformly.

The `show` lambda in TheSmallestWindowFollowsWhatItShowsAndCountsTheNote takes a std::vector<int>. It builds a TEHFieldSet, always includes ehSqrPhase and ehAbsolute, then includes each component passed in. The result goes into doc.EHOptionpara.Fields, and the lambda replots and shrinks the window. A reader sees `show({ehEx})` and cannot tell that phase and absolute are also selected unless they read the lambda. Each test that needs a field set also writes this include loop again.

I'll have `show` take a TEHFieldSet directly. The set will come from a shared helper, veltrane::test::fieldSet, in support/FieldSets.h, which builds a set from an initializer list. Every call will then spell out ehSqrPhase, ehAbsolute and the components. I could keep the implicit pair inside the lambda and only move the loop out, but then the call sites would still hide part of the selection. Making it explicit costs a little repetition and makes each step self-describing. The helper is new test support, so I still need to create it with the list-to-set loop and make sure the test target picks it up.

The test's behaviour must stay exactly the same. Ex alone sets the reference size, and after all six components are shown, returning to Ex alone must restore that size. With S polarisation and only Ex chosen, the window must show the no-field note. Each new call has to contain exactly the old fixed pair plus the old components, so that the assertions still check the same states.